The dloadsim usage text calls the argument of -r/--region "SPEC", which reads as if it referred to some specification rather than a single region definition. The parsing code uses the same word for its parameter, so the naming is unclear in both places. I want the help output to call the placeholder a region definition and the parser to use matching, neutral naming. The option syntax, parsing behaviour and error messages should stay exactly as they are. The only user-visible difference is the placeholder word in the help text.

Right now `Usage()` prints `-r, --region SPEC` followed by the key list `name=FILE,base=ADDR,size=N,seed=S,pref=P,file=PATH,desc=TEXT`. `ParseRegion` takes a `const std::string &spec` and walks it looking for `=` and `,`. When a key is `desc`, it takes the rest of the string, commas included. The word "spec" is unclear in a tool that serves a documented protocol, and it doesn't match what the value actually is, which is one region's definition. So the placeholder becomes DEF and the parameter becomes `arg`. `arg` is simply the command-line argument being parsed, and it avoids suggesting anything more formal.

This is a rename only. Every use of the parameter inside `ParseRegion` changes together: the `find` calls, the `substr` calls, the `desc` tail capture, and both `Die` messages. The message prefixes "bad region: " and "region past the end of the address space: " keep their text and still append the full argument. The help line is the one spot needing care. "DEF" is one character shorter than "SPEC", so I add a space to keep the description column aligned with the continuation lines below it. I am not renaming the concept anywhere else in the parser or restructuring it, because that would go beyond fixing a confusing name.

Elsewhere, any documentation or scripts that quote the `-r SPEC` help line probably need a look so they stay consistent. A test should confirm that parsing output is identical for the same inputs. That includes a `desc=` containing commas, a `file=` without `size=`, and the two error paths, whose messages should be unchanged. The usage text should now show DEF with the columns still aligned.